The selfplay tool keeps writing games to stdout after a write has failed, for example on a full disk or a closed pipe. The only check is a final flush, and it gives no message. It should stop at the first write failure, exit with failure, and say why.

Right now runSelfplayCommand loops over games, formats each one with formatSelfplayGame and prints it with printf. It never looks at the stream's error state inside the loop. At the end it returns kExitFailed only if fflush(stdout) fails, and it prints nothing to explain the failure. So when the disk fills or the reader closes, we go on playing and formatting games nobody receives. The flush also misses an error that stdio has already recorded on the stream if its buffer is empty by then. I'll check ferror(stdout) after each printf and break out of the loop on the first failure.

After the loop I'll use the shared helpers from app/output_file.h. finishOutputStream flushes and reports any error. reportOutputFailure names the command and uses "-" for stdout, so the message probably matches the other tools. I still need to confirm that finishOutputStream catches an error set before the flush.

A test should write to a closed pipe or a full device. It should check that the loop stops early, that the exit code is kExitFailed, and that a diagnostic appears on stderr.